Each family file for the classic PIC programming protocol declares its own private byte constants for commands such as begin and end programming. The same opcode ends up defined many times under different values and names. The commands should come from one shared definition, so that each family's values can be checked in one place and cannot drift apart unnoticed.

This PIC16F716 family today keeps two local constants, kBeginProgramming at 0x18 and kEndProgramming at 0x0E. It then instantiates bulk_erase::kEndedWrite with them twice, once for writeProgram and once for writeConfiguration. Other families use the same name for different bytes: PIC16F7x uses 0x08 for begin, PIC12F61x uses 0x0A for end, and the programmer-timed families use 0x17 for end. A bare name like kEndProgramming therefore says nothing about which opcode is meant.

I am moving this file onto the shared classic namespace. 0x18 becomes classic::kBeginProgrammingOnly. 0x0E becomes classic::kEndProgramming001110, a name that carries its bit pattern so the variants of "end programming" can be told apart. I also bind the write once as a kWrite reference and use it for both program and configuration writes, so the two cannot diverge.

Before relying on this, I need to check that the classic constants really hold 0x18 and 0x0E. A test should compare the step bytes of this family's writes, and of its sibling families, against the previous values, so that no opcode changes.